The liquidation files (NotaLiq, Nota, Folha, Diaria, Bilhete, EstLiqPg) are each still exposed as a loose generator function plus a separately named layout constant. The tests pair a display name, a function pointer and a record length by hand, so one file can be tested with another file's layout or name without anyone noticing. Each file should be reachable through a single descriptor, named after the file, that carries its name and layout and drives generation. The tests should use those descriptors while checking the same record lengths, queries and records as before.

Today the test file defines a function-pointer alias, `Generator`, taking an `Exporter&` and a `std::string_view`. It builds each `File` constant from a string name, the matching free function (`NotaLiq`, `Nota`, `Folha` and the rest) and the expected record length. Next to these it checks `kNotaLiqLayout`, `kNotaLayout` and the other layout constants on their own in `LayoutLengths`. Nothing ties the string "Nota" to the function `Nota` or to `kNotaLayout` except that someone typed them consistently. The production side is now moving to one format descriptor per file, which `writeFile(Exporter&, const FileFormat&)` consumes. So the test should stop wiring the three pieces together itself.

The production constants take the short names `kNotaLiq`, `kNota`, `kFolha`, `kDiaria`, `kBilhete` and `kEstLiqPg`. Those names clash with the test's own `File` constants. I rename the test constants with a `File` suffix (`kNotaLiqFile` and so on) and leave the production names alone, because those are what users reference. The test's `File` still extends `GeneratedFile` with the entity alias: "C" for NotaLiq and Nota, "B" for Folha, "E" for Diaria and Bilhete, and none for EstLiqPg's main query. Only the inner initializer changes, to the format descriptor plus the expected length, such as 66 or 462. The helpers `lines`, `details` and `cancelAfterFirstRecord` keep taking a test `File`. `GeneratedFile` probably still exposes `name` taken from the descriptor, since `SCOPED_TRACE(f->name)` and `courtQuery(f->name)` keep using it; I still need to check that in the shared helper. The `Generator` alias has no use left, so it goes.

I could keep the old layout constants and add descriptors next to them. That would leave two ways to reach every layout, and tests could drift back to the loose ones. Reading the length through `kNotaLiq.layout.recordLength()` instead proves that the layout the descriptor carries is the one with the right length: 66, 462, 423, 586, 666 and 316. Checking a separate constant would not prove that.

Identity comparisons need care. `QueriesAndEmptyMonth` decides whether a file uses the court's text by comparing the pointer against `&kEstLiqPg`. After the rename that has to be `&kEstLiqPgFile`. If it named the production descriptor instead, the comparison would fail to compile, or it would compare different objects and be true every time. The loop over all six files, and the mixed-commitment case that expects 3 Diaria lines and 4 EstLiqPg lines, move to the renamed constants unchanged.

Cancellation changes alongside. The record writer now returns before building a row when `cancelRequested` is set, so nothing of that row is read or logged. `CancelAfterTheFirstRecord` already pins the outcome. Bilhete yields a header plus exactly one 666-character record, and the observer reports no closed files. After the flag is cleared, EstLiqPg behaves the same with a 316-character record. Those expectations stay as they are; they now run through the descriptor-driven path, and only the constant names change.

All the record-content tests keep their expected strings, entries and SQL. That covers NotaLiq document types, the Nota person type and check order, the Folha reference period, Diaria counting over keys of any form, the Diaria error that stops the file, Bilhete checks and EstLiqPg reversals. Only the constant they pass changes. If any of them shifts, the descriptor is wiring the wrong layout or generator to a file, and that is exactly the mismatch this work is meant to rule out.